Several control test files each define their own file-local colour constants under the same short names, such as kGreen, kRed and kBlue. When these test sources end up compiled together, the identical names clash even though they sit in anonymous namespaces, and the build breaks. The text display tests use kGreen for the expected text pixel colour. Each file's colour constants should have names that cannot collide with another test file's, while every test keeps checking exactly the same pixel values. No test's behaviour or expectations should change.

In this file, the text display tests declare one file-local constant, kGreen, set to 0xFF00FF00. It is the colour the test fonts draw text in. Five places compare a pixel against it: the WrapRow helper on row 11, the fitting-text test, the half-opacity test for a disabled display, the off-loop test that builds a row string, and the Row helper in TextDisplayFontTest. The check box, library style, caption and raster style tests each declare their own kGreen, and most also declare kRed and kBlue, all inside anonymous namespaces in vk2::test.

An anonymous namespace only keeps names apart across translation units. If these sources are probably merged into one unit, as a unity or jumbo build does, the repeated constexpr definitions become redefinitions in the same scope and the build fails. The fix is to make every colour name unique to its file. I considered moving one shared set of colours into a common test header. That would touch every file's includes and link the tests' expectations to one another, so I am keeping the constants local and giving them prefixes instead. For this file the prefix is Text, so kGreen becomes kTextGreen. The other files follow the same pattern with Check, Library, Paint and Raster.

The value stays 0xFF00FF00, so every comparison checks the same colour as before. Each use has to be renamed, including the ones inside the helper methods and loops. If one is missed, it either fails to compile or, worse, silently binds to another file's kGreen once the files are merged. That would still compile, because the value is identical, and the error would stay hidden until someone changed a colour. In the raster file, kWhite keeps its name. That is fine only if no other file defines a kWhite, which still needs a check across the test sources.

No new test is needed, because this is a rename. The existing tests should pass unchanged: the wrap row patterns, the fitting text pixel at (0, 1), the full-green pixel at (0, 31) before Disable(), and the font row strings.